`handset type` cannot send most printable text. Letters, digits, space, `*` and `#` go through, but anything like `user@example.com` or `3.14` fails with "no key types '@'" or a similar error, so scripts cannot enter addresses, URLs or punctuation. The console's own idea of what a key types has also drifted from what the device turns keys into. Every printable ASCII character should be typeable, and it should reach the device as the same character. Separately, `handset tap` with a point off the screen should fail with a clear message that names the screen size, not appear to succeed.

Today `CmdType` maps each character through a local `KeyOf`. That function handles only A–Z with Shift and 0–9 as their own virtual keys, a–z as the keys of their capitals, space as 0x20, and star and hash as 0x77 and 0x78. It returns false for everything else, and the caller turns that into the "no key types" usage error. The device side has its own `CharacterOf`, and the SDL view has its own `Repeats` list, and these three tables are kept in sync by hand. The real gap is that no code knows a keyboard layout for punctuation or shifted digits. Adding more cases to `KeyOf` would just make the three copies drift further apart.

So I'll put the layout into the protocol library as one pair of functions. `proto::KeyOfCharacter` maps a character to a vk and Shift, and `CharacterOfKey` maps a vk and Shift back to a character. The console's type command, the device's WM_CHAR translation and the view's repeat and punctuation handling all call these. Here I drop `KeyOf` and keep only `kShift`. The error path stays the same for characters the layout rejects, such as tab or non-ASCII bytes.

For tap, `CmdTap` currently sends pen events for any coordinates. A point off the screen hits no window, and nothing tells the user. I'll check every point against `Hello().width` and `height` before sending anything, so a bad point later in the list doesn't leave earlier taps half done. Negative values count as outside, and so does x == width. The failure message gives the point and the WxH size. That needs `<string>` for `std::to_string`.

Tests should cover the round trip for every character from ' ' to '~', with concrete mappings such as '@' being '2' with Shift and '.' being 0xBE. They should also check that tab and 0xC3 are rejected and that soft keys type nothing.